A FLAC file's Vorbis comments are parsed twice over. One loop fills the tag record's fields and a second, nearly identical loop reads them as properties. Both split each comment at "=" and pass over comments that lack one. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other, and the two views of the same file could drift apart. I want a single walk over a VORBIS_COMMENT body that serves both uses, with exactly today's results in each mode.

Today `read_comments` and `read_comment_props` both walk the body with `comments_start` and `next_comment`. Each looks for "=" with `memchr` and skips the comment when there is none. They differ only at the end. The record version looks up a field with `field_for_key` and stores the value text through `id3_tags_store_text`, ignoring unknown keys. The property version hands the key and value to `id3_props_add` with upper-casing on. Dispatch in `read_tag_blocks` reflects the same split: the comment block goes to one or the other depending on whether `p` is set, and the non-property branch also chooses between comments and `read_picture`.

I'll fold both into one `read_comments` that takes both `t` and `p`. After splitting, it works out `value` and `value_len` once. If `p` is given, it adds the property and moves on. Otherwise it looks up the field and stores the value when there is one. I could have kept two functions that share a split helper, but the loop around it would still be duplicated, and that loop is the part that matters. With `p` taking precedence, the property mode never touches `t`, just as now. The rest of `read_tag_blocks` then becomes simpler. A comment block always calls `read_comments(body, body_len, t, p)`. The picture branch with `p` stays as it is, and the final `!p` branch only calls `read_picture`. The other file is getting the same kind of cleanup for the version 2.2 frame walk, so the two readers stay in step there too.

There are a few edge cases to keep in mind. A comment with no "=" is still skipped in both modes. An empty value such as "KEY=" gives `value_len` 0, which is fine because `eq` lies inside the text. Unknown keys are dropped silently in record mode but kept as properties. A failure from `id3_props_add` or `id3_tags_store_text` still returns -1, which the existing `rc != 0` handling treats as a failed read so that a partial record doesn't pass for the file's tags.

Tests should check that both modes give the same output as before for a file that has known keys, an unknown key, a comment without "=", and an empty value. In property mode they should also show that mixed-case names come back upper-cased. It would also be worth checking that a failure to allocate while reading comments still makes the whole read fail.